The Qt window sources do not follow the house layout. Standard library headers come before project headers instead of after the Qt ones, and access specifiers sit flush with the class keyword instead of being indented. Some calls run past the line limit while other statements are split for no reason. The Qt headers and sources should match the project's formatting style, so reviews are not cluttered by layout noise.

In this header the standard library include, unordered_map, comes first, then "window/usb.h", then the Qt widget headers. The public, protected and private labels in PanelButton and MainWindow start in column zero. The other Qt files have the same pattern: cstdint, or cstdio, cstdlib, iostream and memory, placed before the project includes, and flush access specifiers in QtClock, QtSleeper, QtMessageBoxes, QtUrlOpener and ClickableLabel. Some lines are also laid out inconsistently, such as the long SetColors calls and the appended expression in the main window source, while the body of QtClock::TimeStampText is split over three lines.

I am bringing every file to one layout. Project headers come first, then Qt, then the standard library, with each group separated by a blank line. Access specifiers get a two-space indent. Over-long calls are wrapped and short bodies are joined. FontFamilies changes its chained return so that it appends the three fallback families and then returns the list, with the same result. Nothing changes in behaviour, so a build plus the existing tests are enough to check it. The main risk is an include order that hides a missing dependency, and compiling each header confirms that.